The class that arbitrates start, stop and kill-switch operations gives no overview of what a request does when another operation is already running. Readers have to reconstruct the concurrency rules from scattered code. The rules should be documented in one place at the top of the file.

The header comment already says that this class alone decides when a step is stale, and that each step checks against the token its operation got when it began. It does not say what happens when requests overlap. Those outcomes are spread across the transitions: a start meeting a running start answers ALREADY_STARTING. A stop meeting a start cancels it and then runs. Anything touching a kill-switch change gets PROTECTION_BUSY. I want a compact matrix in the header, one row per request and one column per running operation, so readers don't have to trace every path.

Two cases don't fit the grid cleanly, so I'll spell them out in prose. The restore after a failed engine change belongs to its start, and the start's answer waits for it. While it runs, a new start or kill-switch change is refused, but a stop still runs and the restore gives way. The hold of a stop under the kill switch belongs to that stop. This is a comment-only change, so every cell has to match the actual code, especially the "newer start replaces the waiting one" rule. Tests probably already pin these cases; it's worth checking that each cell has one.